The whole-text command buttons in the samples view get object names that don't match what they are called elsewhere. The spelling, grammar and lint buttons come out named after their command selectors (something like "checkAllSpellingButton" or "runSwiftLintButton") rather than spellCheckButton, grammarButton and lintButton. Tests, style sheets or automation that look a button up by the expected name cannot find it. Each button should carry a stable, deliberately chosen name that matches its role. The commands' actions should rely on Qt's default tooltip instead of setting their own, and the include lists should be tidied into order.

In buildView the makeButton lambda takes only a selector. It looks up the WorkbenchCommand, builds the title and tooltip, and sets the object name by chopping the trailing colon off the selector and appending "Button". That works for showOriginal:, wrap: and unwrap:, whose selectors happen to read like the member names. It gives selector-shaped names for checkAllSpelling:, checkAllGrammar: and runSwiftLint:. The name is tied to an internal selector string, so renaming a selector would silently rename a widget that other code may find by name.

I could special-case the three odd selectors, or keep a map from selector to name. Passing the name as a second argument next to each call is simpler and puts the name right beside the member it belongs to: showOriginalButton, wrapButton, unwrapButton, spellCheckButton, grammarButton, lintButton. Only these six call sites use the lambda, so nothing else needs its signature changed. The first three keep the same names as before, and only the last three change. Any lookup by the old derived names, such as in tests or a style sheet, would need updating, and I still need to search for those.

In buildActions each action gets a tooltip set to plainTitle of its text. When no tooltip is set, QAction falls back to its text with the mnemonic ampersands removed, so this explicit call is probably redundant. I'll drop it, but I need to check whether plainTitle does more than strip ampersands (trimming an ellipsis, say). If it does, the visible tooltip would change slightly, and I should confirm that is acceptable. The buttons still build their own tooltips with the shortcut, and that stays as it is.

I'll also sort the includes alphabetically here, and in the main window file, where QApplication sits out of order. A test should find each of the six buttons by its new object name and check that it triggers the right command. It should also check that an action's tooltip still reads as the plain title.